Each test file sets its own polling deadline, 10 seconds in one place and 5 or 3 in others, and each writes its own sleep-and-poll loop. The tests need one shared wait deadline and one polling helper, so that slow machines behave the same everywhere and the timeout can be tuned in a single place.

In the mapper fixture, kWait is hard-coded to ten seconds. waitFor polls the predicate every 2 ms until that deadline passes, then checks it one last time. The other test files have the same kind of loop with different sleeps (5 ms, 20 ms) and different limits. When a limit is too tight for a loaded CI machine it causes flakes, and having many copies makes the limit hard to change. I'm pointing kWait at the shared kWaitDeadline and making waitFor a thin wrapper around the shared waitUntil from support/WaitUntil.h. That keeps the fixture's existing callers, including the ones that pass an explicit timeout, unchanged.

I'm keeping waitFor as a wrapper rather than editing every call site, because callers still pass a custom timeout. One edge case is whether waitUntil makes a final check of the predicate after the deadline, as the old loop did. I probably need to look at that. Its polling interval is a detail I should also confirm. Tests should still show that a true predicate returns promptly and a false one times out.